The protected-items page is built with no services at all, so it cannot reach the settings, trash, mounts or unlock support that the vault page already gets. It also loads on its own schedule, which can come before cut-off jobs are settled and before the vaults that unlock at start are open, so its repairs may find vaults locked and ask for passwords. Vault sizes are measured on the UI thread by walking each image folder, which can stall the window. Both pages should share one set of vault sizes and free-space figures, measured in the background. Tip bubbles should keep one look across pages.

Right now the controller builds the view list as a bare `new item1` next to the vault page. That first page gets none of the services the controller holds. Nothing here decides when it loads, so it is not tied to the start-up order. In that order, `JobRecovery::settleAtStart` runs in the constructor, and the start-up prompt and start-time disk-image mounts run later in `applicationWillFinishLaunching`. The vault page measures each image with a recursive folder-size call inside `actuallyadddisk`, on the calling thread. The same page uses that figure to pick between "unavailable" and "locked". The bubble styling and the close-and-delete helper are private to this controller, in an anonymous namespace and a member function.

I want one owner for the size figures, and the controller is the natural owner. It outlives both pages and already hands out services. I'll create a `WalkQueue` and a `VaultUsage` over it right after jobs are settled. I'll give the protected-items page an `ItemPageServices` bundle holding the same pointers the vault page gets except `createSheet`, plus the walk queue and the usage object, and pass the usage object to the vault page through `VaultPageServices`. I could let each page build its own, and the vault page keeps that as a fallback when `usage` is null. But then each tree would be walked twice and the two pages could show different numbers. Sharing also gives one walk per tree.

Lifetime matters. I'll declare `m_walks` and `m_usage` ahead of `m_mainWindow`, so they are destroyed after it. The pages sit in the main window's box and most likely die with it, so neither page outlives the figures it reads. I should still check that nothing else keeps a page alive past the controller.

Loading is the main edge case. The page is now built in the constructor but not loaded there. I'll call `awakeFromNib` in `applicationWillFinishLaunching` after the start-up mounts, so repairs find vaults already unlocked. I also need to check that no earlier return in that function skips this call and leaves the page unloaded. `finishlauch` gets forwarded to the item page next to the vault page's call. On the vault page, a size that hasn't arrived yet shows an empty cell rather than "not available". A row reads unavailable only when the path is missing or the measured image is zero bytes. `VaultUsage::changed` then triggers a refresh, merged through a zero-delay timer so a burst of figures costs one redraw.

The bubble code moves into a shared helper so the item page can show the same tips without copying the colours and arrow settings. Every `closeBubble` call becomes `BubbleStyle::close`, and every local `setTextColour` call becomes the shared version. `showBubble` keeps its rule that `m_isTipDisplay` is set only when a bubble was actually made. I'll drop `closeBubble` from the header and add `itemPage()` and `usage()` accessors, along with the forward declarations.

Tests should pin down four things. First, `itemPage()->` services and `vaultPage()` see the same `VaultUsage` as `usage()`. Second, the item page is not loaded by construction alone, only once `applicationWillFinishLaunching` has run, and after any start-up mounts. Third, a vault row shows no size until figures arrive, then updates without blocking. A missing image still reads unavailable. Fourth, switching to segment 0 and the destructor still close both bubbles and leave the pointers null.